There is currently no practical way to test how a publish run behaves when a server accepts the connection but never replies. Each such call waits out the full stall or request time-out, so a test would hang for half a minute or longer. I want tests to be able to shorten every network time-out for a while. The failure path should still run exactly as it does in production, including the message and keeping the changed flags.

ApplyCommonOptions currently passes ConnectTimeoutSeconds, totalSeconds and StallSeconds unchanged to CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_LOW_SPEED_TIME. The FTP connection also sets CURLOPT_SERVER_RESPONSE_TIMEOUT straight from StallSeconds. A silent server is one that queues connections in its listen backlog but never reads or writes. Against it, a call sits until one of those limits fires, which takes tens of seconds.

I do not want to make the constants mutable or add a time-out parameter to every call site. My plan is to keep a process-wide cap in an atomic, set through CapNetworkTimeouts, and route every value through NetworkTimeout. That function returns the smaller of the cap and the requested value, and a cap of 0 means no cap. The cap only ever lowers a limit and never raises it. It is atomic because calls run on worker threads. The FTP option has to go through NetworkTimeout as well, or that path would still stall.

A test should use a SilentServer fixture that caps the time-outs at 1 second and clears the cap in its destructor. It should check two cases: the own FTP port pointed at this server, and the service URL pointed at it. Each run must fail, the FTP case must end with the internet-connection message, nothing must be uploaded, and the changed flags must stay as they were.